When a button event's control name contains a line break, the input handler's log writes it as-is. That breaks one event across several log lines and lets the name imitate a separate "Button event:" entry. Control characters in the name should appear escaped, so each event stays on one honest log line.

The button slot probably builds a line of the form "Button event: <name>  -  is down" and passes the control name through unchanged. If the name carries '\n' or '\r', the log gains a line that looks exactly like a genuine event from a control named "Fake". The cause is that the name is copied in verbatim. The fix belongs where the name is formatted for the log. Each control byte should become a visible \xHH escape in uppercase hex, so newline shows as \x0A and carriage return as \x0D. I want to keep the "  -  is down" suffix exactly as it is. Other slots that log names may need the same treatment, and I still need to look at those.

The test sends "Jump\nButton event: Fake\r" with the button down. It should check that exactly one log entry comes out, with both breaks escaped and the ordinary text left alone. That covers a break in the middle and one at the very end. The existing slot-eight cases should keep passing unchanged, which shows that plain names are not affected.